The preferences value type stores colours as QColor. That ties the whole preferences layer, including its GUI-less tests, to Qt's drawing library just to hold a colour. Preferences should keep a colour as a plain value. It should compare, key and serialize exactly as it does now: "#RRGGBB" upper case in XML, read back as opaque. The aim is that the preferences code can build and be tested without a GUI module.

Today PrefValue keeps a QColor in its variant. toColour returns it, and equality compares rgba() so that a red given as RGB and one given as HSV match. The dictionary signature uses rgba() in hex. keyText uses name(QColor::HexRgb) upper-cased. The XML writer masks rgb() to 24 bits, and the reader builds QColor::fromRgb with full alpha. None of this needs more than a 32-bit ARGB number. Pulling in QColor for it is the only reason the header includes a GUI type. I'll add a small value struct holding quint32 argb, defaulting to opaque black 0xFF000000. It gets an operator== for the variant and a name() that formats "#RRGGBB" zero-padded and upper case. Wrapping it is better than storing a bare quint32, because that alternative would clash with the existing integer kinds in the variant and in overload resolution.

The HSV-equivalence case goes away; equality is now plain argb equality. The callers all need updating: the signature uses argb directly, keyText uses name(), and the XML writer masks argb. The reader should mask the parsed digits to 24 bits before adding alpha, so stray high bits can't leak in. Tests should check that equal ARGB values are the same key and that a one-step difference is not. They should check the kind number stays 16, and that colour and black round-trip through XML while being dropped for plist output.